Frames read from FITS files carry a spectrum per detector pixel, but extraction only produces the overview's spectrum on the camera's 768-column grid. A frame's spectrum is needed at the detector's own pixels, built the same way as the overview: sum the crop rows, optionally scale the object to the full swath height, optionally subtract the sky estimated from the rows outside the crop, and optionally smooth. A crop box that reaches outside the swath should be narrowed to fit, and a malformed swath should give nothing. A calibration that names a bad detector size should be refused, not silently read as a camera image.

The overview extraction works on the fixed camera grid and rounds to whole numbers. A frame's swath is a rows-by-pixels block of floats that can be far wider, so I need an extraction that takes the swath with its row and pixel counts, a crop box in 1-based rows, and the same object, filter and smoothing options. It should return doubles without rounding, so that a calibration fitted against detector pixels sees the real values. Reusing the grid path would throw away resolution or force an awkward resampling step, so a separate native routine that follows the overview's rules is the cleaner choice.

The cases to pin down come from the overview's semantics. A plain extraction sums the rows inside the box. With the object option, the sum is scaled by total rows over box rows. With the filter on, each pixel first loses the mean per-row sky from the rows outside the box, multiplied by the box height. On a 4-by-6 swath with row r filled with r and a 100 line on rows 2 and 3 at pixel 3, I expect 5 and 205 plain, 10 with object, and 0 and 400 with object and filter. Smoothing should use the overview's weights unrounded and leave the two pixels at each end untouched. With the full box and the 200 spike, that gives 10 + 200·10/24 at the spike and 10 + 200·5/24 beside it. A box from −3 to 40 should clamp to the swath. A swath whose length does not match rows × pixels, or that has zero rows, should give an empty result.

On the calibration side, ParseCalibrationFile currently falls back to kGridColumns when detector_pixels fails its checks. That quietly turns a frame's calibration into a camera one. I will refuse it with "The calibration file has no valid detector_pixels!". A file without the key probably still means 768 columns, and a test should confirm that and that 3072 round-trips exactly.